The sync test helpers record only the colour table and device volume of each delivered frame. Tests cannot check whether anything was drawn on screen. They also always build songs at one fixed speed. Tests need to assert that frames actually show content, and to exercise sync timing at other row speeds, while existing callers keep working unchanged.

Today RecordFrame ignores its pixels argument. It pushes a SeenFrame holding only the retrace, the colours and DeviceVolume(). A test can see palette changes but not whether the screen is blank. The cheapest useful summary is a count of lit pixels: bytes across kScreenBytes that are not colour 0. std::count_if over the buffer gives it, so I need <algorithm>. Storing a full copy of the screen per frame would let tests diff images, but it costs a lot of memory across many frames, and the count is enough to tell a blank screen from a drawn one. I add a litPixels field to SeenFrame and cast the count to uint32_t. I assume the pixel buffer always holds at least kScreenBytes bytes; that still needs checking at the delivery site.

SaveSyncSong always writes the module's default speed. I add a speed parameter and assign it to song.initialSpeed. The header defaults it to 6 and documents tempo 125, so existing callers should be unaffected. A test should pin down two things. First, a song saved at a non-default speed shifts the retraces at which sync notes fire. Second, a frame after drawing reports a non-zero litPixels, and a cleared screen reports zero.